Profile rules run their protocol, host, file and request-header patterns over the same request text on every evaluation, and each request is evaluated four times. That repeated pattern work should be avoided, while a connection must still get exactly the profiles a fresh evaluation would give.

Today profiles_update builds its candidate set from scratch on every call. It intersects the protocol, host, file and requestheader indexes over the request's texts, then the mimetype and responseheader indexes. The request texts rarely change between the evaluations of one request, so the request half is mostly repeated work. I'll keep the request-side candidates on the connection, keyed by the four texts and a per-rule-set serial taken from an atomic counter in prepare. A reload then invalidates them. Keeping them across requests lets the strings keep their allocated room. Without a response, the response-side candidates are always the empty-text ones, so those are computed once per rule set. With a response, they are still computed each time, since the response text varies.

A key made of the texts alone would miss a reload, and a key that only tracks a request change would miss fields set in place. So I compare the texts themselves. A test should walk a single connection through in-place edits of host, file, proto and raw, then a response arriving, a next request and a reload. At each step its result should match that of a freshly built connection.